The confirm-background button and the image menu each load their interface file with their own copy of the same code. Each defines an empty outlet owner, loads the nib, casts the first object and stops the program with its own message if that fails. The two copies are already drifting apart. I want one shared way to load "the first object of type T from interface file X", with the same fatal failure when the file does not start with that type.

Right now ConfirmBackgroundButton::add defines a file-local NoOutlets owner whose setOutlet always returns false. It calls ui::NibRegistry::loadNib("ConfirmBackgroundButton", owner), dynamic_pointer_casts objects.front(), and calls foundation::fatalError when the list is empty or the cast fails. ImageMenuDelegate::createImageMenu does the same thing for "ImageMenu", with only the error wording differing. The interface-building code already lives in ImageMenuInterfaces, and that unit builds both the menu and the confirm button. It is the natural home for a templated loadFirstObject<T>(name) that hides the owner, the cast and the fatal check.

In this file I replace the whole block with loadFirstObject<ConfirmBackgroundButton>("ConfirmBackgroundButton"). I drop the NibRegistry include and the local NoOutlets, and include ImageMenuInterfaces.h. The y positioning and the off-main-screen shift stay as they are. The helper has to keep the same behaviour: an empty object list and a wrong leading type must both end in fatalError rather than a null pointer. I still need to check whether the Console include is still used here. A test should load each file through the helper, confirm it returns the expected type, and confirm that a mismatched type still aborts.